The program updater checks a downloaded executable against a detached signature of its bytes, and nothing more. That signature does not say which platform the file is for, what its file name is, or which version it is. A correctly signed build for another system, or an older build, would still be installed. The updater also fetches the whole executable before it checks anything. Once a download starts, the waiting window has no way to stop it.

The wanted outcome:
- The maker publishes a small signed description next to each executable, giving its platform, file name, version, size and hash.
- The program checks this description before it asks for the executable, and refuses anything that does not match.
- An "İptal" button in the waiting window ends a slow download and leaves the installed program untouched.

Today the updater fetches the executable and then its `.sig`, and verifies the detached signature over the raw bytes. The test file has its own `TinyHttpServer`, which serves fixed bodies by path, answers 404 otherwise, and can be made silent. It also has a `KeyPair::sign` helper that signs a byte string. The failure cases are a tampered body, no signature, a signature by another key, a file missing on the server, an unreachable server and a silent server. The end-to-end test even serves the signature in hex form.

The weakness is in what the signature covers. It binds the bytes and nothing about their meaning. The program cannot tell a Linux build from a Windows one, `kervio` from some other file name, or a newer version from the one it already runs. It must also pull the full executable before it can decide anything. So I am moving the check to a signed description of the file, checked first. The executable is only requested when that description matches this platform, this file name and a version no older than `builtInVersion()`. Once downloaded, the executable must have the announced size and SHA-256. I could have kept the detached signature and added side checks. A single signed record is simpler for the maker's tool to produce, and it lets every refusal happen before the large download.

The test then needs to build descriptions the program expects. A `manifestOf` helper fills in `UpdateManifest::platformName()`, the file name of `downloadPath()`, `builtInVersion()`, the size, and a SHA-256 computed with sodium. The old `KeyPair::sign` goes away, since signing now belongs to the manifest type. The fault rows each break one field:
- another platform, another file name, an older version, a version that is not a number;
- a size off by one, a changed byte so the hash differs, extra bytes beyond the announced size;
- a foreign signing key, an edited version line after signing, a description padded beyond `UpdateManifest::MaxBytes`, an announced size over `MaxExecutableBytes`;
- a missing description, plus the old network faults.

Every row must still end with the old program in place, the same files in the folder, and an empty `Dosya`. For the faults that are decided by the description alone, I also want to assert that the executable path never shows up in `server.requested`. That pins down the ordering and not just the outcome.

Cancellation needs its own shape. The removed `getAndWait` ran a local event loop with `ExcludeUserInputEvents`, so a button could not reach it. The new code has `cancelRunning()` reach the one running update, which aborts its transfer. To test this without timing luck, the server needs a mode that trickles one path slowly. In that row I raise both timeouts to 60000 ms so only the cancel can end the download. I press "İptal" from `showProgressWindow` via a 300 ms timer. Then I check `wasCancelled()`, that the run finishes under 20000 ms, and that only the confirmation question was shown. A cancel is the user's choice, so no "Güncelleme yapılamadı" message should follow it. The show/hide and no-"noask" event checks still apply to this row.

The help-window test also wants a trickling server, for its own "İptal" check. So `TinyHttpServer` moves into a shared test header, `update/tinyhttpserver.h`, gaining the `trickled` field, and both tests include it. The local `QTcpServer`/`QTcpSocket` includes then drop out of this file, and `QElapsedTimer` comes in.

In the end-to-end test the `.sig` entry becomes a signed description. The check on the download folder switches to assert that no `kervio.manifest` is left behind next to the installed file.